The main tracking timer is started and stopped by reaching straight into the main window's QTimer from many places, including the preview control. That makes the tick lifecycle hard to follow and to test. It should be owned in one place, so that every caller starts, stops and queries it the same way.

Today TKelvoraApp and its helpers call main_->Timer1()->start(), stop() and isActive() directly. That happens in the startup sequence, Timer2Timer, menBeendenClick, FormCloseQuery, End, the selection restart hook, WarnOfStaleElements and menListClick. TPreviewControl gets only the main window, so it probably does the same on its own. I want a small owner, a TTickTimer built over the TAusgabe, held as ticks_ right after main_ is created. It offers Start, Stop, Running and Source() for the timeout connection, and every caller goes through it.

The preview control needs the same object. So in CreatePreviewDialogs I pass *ticks_ into the TPreviewControl constructor next to *main_, and the constructor itself has to change to match. The preview test fixture also needs its own TTickTimer over its TAusgabe, and it should start ticking through that. End checks ticks_ rather than main_, because the pointer may be null. A test should pin down that the preview actions still pause and resume the tick through the shared object.